A list query or the creation of a cache file fails with a "database is locked" error when another process keeps a lock past the fixed busy time-out, for example during a slow commit on a slow disk. These reads and creations should wait as long as the lock is held rather than report a failure.

Today RunListQuery calls sqlite3_busy_timeout with kStorageBusyTimeoutMs right after opening, so any lock held longer than that makes prepare or step fail. CreateDBFile opens through OpenStorageDatabase, which sets the same time-out on a plain wxSQLite3Database. Raising the number would not fix this, because a slow disk can outlast any fixed bound. Locks are only held for long by an add or a delete, and writers wait for those anyway, so an unbounded wait is acceptable. I route both paths through the shared WaitForLocks helper, which installs a busy handler that sleeps and retries. This replaces the engine's timer, since setting a busy handler clears a busy time-out.

In RunListQuery I call WaitForLocks after AddMissingCacheIndexes, so the unbounded wait covers only the query. The header says index creation keeps its limited wait. I still need to check where that limit is applied, now that the explicit timeout call at open is gone. OpenStorageDatabase now takes an EngineConnection to reach the raw handle, so CreateDBFile must declare its db as that type, and so must other callers. A test should hold a write lock from a second connection for longer than kStorageBusyTimeoutMs, then release it. It should check that a list query started meanwhile completes instead of failing with SQLITE_BUSY.